When the program sets a long value in a field that has keyboard focus, such as a window's first field at startup, the field shows the end of the text instead of the start. Text set by the program should always show from its start. Text the user types should still keep the cursor following the typing.

Today `EditControl::apply` sets the program's text and tooltip with signals blocked. It then calls `showStart()` only when the field lacks focus. The guard was probably meant to avoid disturbing someone who is typing. But `apply` carries the program's own text, and a field can hold focus without any typing going on. The window's first field gets focus at start, so a long re-read value there is left scrolled to its end. I will drop the condition and always call `showStart()` in `apply`. Hand typing keeps its own behaviour: the cursor follows the keystrokes and goes home afterwards. I still need to confirm that `apply` is never invoked to echo the user's own keystrokes mid-edit, because otherwise the cursor would jump home while typing.

The existing test only re-read the value while the field was unfocused, so it missed this case. I will activate the window, give the field focus, and assert that it has focus before the re-read. The test should then expect cursor position 0 and the full text in the tooltip. Because the field is already focused, the later typed-by-hand part no longer needs its own `setFocus`. It still checks that the cursor sits at the end of the typed text.